Parsing text nested to the deepest level the reader allows should succeed on a thread with a small stack, such as 512 KiB. Today each nesting level costs more stack than it needs to, because the recursive value reader carries space for things that only matter in rare branches: reading the letters of true or false, and building the too-deep error message. Embedders that parse on worker threads with small stacks need the documented maximum depth to work without overflowing. Error messages and accepted input should not change.

Right now `value::read_value` recurses through `read_map` and `read_list` once per nesting level. Its body declares a `std::string word` in both the true and false branches and a `std::string what` in the depth check. Only one of these is ever live at a time, yet the compiler probably reserves room for them, and for their cleanup paths, in every frame. Every level up to `max_depth` pays that cost, so the deepest allowed text needs much more stack than the recursion itself requires.

My plan is to move these locals out of the recursive function. I will write one helper that reads the rest of a bare word, taking the expected remainder, "rue" or "alse", and using its length as the read limit. That replaces the two copied loops with counts of 3 and 4 while keeping their behaviour. It still stops at end of input, it still compares with `value::tolower`, so "TRUE" is accepted and a short word such as "tr" at end of input is rejected, and it still raises the same "bare word found at '" message. A second helper marked [[noreturn]] builds the nesting message, so the string exists only on the failure path. Shrinking the frames this way is better than lowering `max_depth`, which would change what the reader accepts. If the compiler inlines these helpers, the saving could disappear, so I should check the frame size. I also need to confirm that `value::tolower` and `value::max_depth` can be reached from the anonymous namespace.

The existing test `DeepestTextFitsASmallThreadStack` parses maximally nested text on a 512 KiB thread, and that size should stay. Under AddressSanitizer every frame grows by about four times, so the test should multiply the stack size by four when the sanitizer is detected, whether through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`.